When a plugin or feature asks the command registry for a new top-level menu, it lands before "&Window" but after "&Help", so Help is no longer the rightmost menu. Menu bars should keep "&Window" and then "&Help" at the end, in that order, whatever order the menus are requested in.

Today CommandRegistry::menu, when it makes a top-level menu, inserts it before the "&Window" menu if one exists, otherwise it appends it. "&Help" gets no such treatment. If Help is created before Window, Window is appended after Help. Any later menu is placed before Window but still after Help. So the order depends on call order. I want a fixed tail. "&Help" is always appended. "&Window" goes before Help if Help exists. Every other menu goes before Window, or before Help when there is no Window yet, which is m_menus.value(window, m_menus.value(help)). When nothing is found, a null "before" action still appends.

Submenu paths go through the parent branch and are unaffected. The header comment on menu() needs to say that Window and Help stay last. The test should create File, then Help, then Window, then add "&Tools/&Macros". It should pin down the order File, Tools, Window, Help, with four top-level entries. The deliberately awkward call order, Help before Window, proves the ordering is not call-order driven.